When a CLI command writes its output file, the file is written in place with a plain stream. A failed or interrupted write can leave a truncated or half-written file where the old one was, and the error reads only "cannot write". File output should be all-or-nothing, and failures should be reported the same way in every place that writes files.

This command's local WriteFile opens an ofstream in binary mode and streams the text. It closes the stream and then throws UsageError("cannot write " + path) if the stream is in a failed state. Truncation happens as soon as the file opens, so a failure partway through destroys whatever was there before. It also reports a filesystem problem as a usage error. The project now has a shared writer in core/text/file_io.h, WriteFileAtomically, and the other writers (table SVG, view files, GUI pictures) are moving to it. So I keep the local helper's name and signature and make it forward to text::WriteFileAtomically. That way its callers don't change, and <fstream> is no longer needed.

Failures will now probably surface as text::FileError, not UsageError. Whatever maps exceptions to exit codes or messages in the CLI needs a look to be sure it handles FileError. A test should check two things: writing to a path in a missing directory throws text::FileError, and an existing target keeps its previous contents when the write fails.